The render CLI test file mixes two things: checking that every view draws a PNG of the requested size, and checking that bad arguments are refused. The refusal checks belong with the CLI's other refusal tests. This file should cover only successful rendering, so each concern lives in one place.

Today `Cli_Render` is a fixture struct. Its `SetUp` writes a synthetic 300-ensemble, 16-bin file with bottom track into a `Temp_Folder`, and the tests use it through `TEST_F`. The header comment says the file also covers refusing bad arguments. Those refusal cases are probably the other users of the fixture. Once they move to the shared refusal tests, probably with their own setup there, only `EveryViewWritesAPictureOfTheAskedSize` is left.

A fixture used by one test is just indirection, so I turn it into a plain `TEST` that builds the temp folder and synth file inline, with the same parameters as before. The per-view loop and its size checks stay the same. The header comment should now point readers to where the refusals live. I still need to confirm that the refusal tests I drop from here actually exist in the other test file, so no coverage is lost.